The library sources drift from the project's formatter style. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Ternaries, string-literal calls and boolean conditions are broken in different ways from file to file, and trailing comments are padded inconsistently. Running the formatter now rewrites lines nobody touched, which clutters reviews and hides real edits. I want the index, marks, connection and scanning code, and their tests, brought exactly to what the formatter produces, with no change in behaviour. Future edits should then show only what they actually change.

The index code works, but its layout does not match what the formatter gives. In `Where`, the ternary keeps its `?` branch on the first line and lines the `:` branch up under it. The formatter prefers to break before both `?` and `:` and indent them together. The lambda in `Prepare` that puts `DROP VIEW` statements first has a condition that runs past the column limit. Meanwhile the `TLibraryIndex` constructor and the `WalkDuplicates` signature are split across two lines even though each fits on one. The prepared queries in `Prepare`, `FileRows` and `Walk` break at different points: sometimes after `=`, sometimes inside `QStringLiteral(`.

The cause is most likely that these lines were written or edited by hand, or under older formatter settings, and were never run through the current configuration. The same pattern shows up elsewhere. The marks code has over-long `Sql.Prepared` lines and trailing comments padded with two spaces. The connection code has a hand-wrapped ternary in `CheckDamage`. The session search has long `QDirIterator` and `push_back` lines. Several test fixtures have lines over the limit. So this is a sweep across files, not a fix to a single function.

I will run the formatter over every affected file and accept its output as it is, rather than reflowing lines by hand. Hand edits would just create another version the tool disagrees with. Where the formatter joins a line, as in the constructor initializer list or the `WalkDuplicates` parameters, I let it. Where it moves the break from after `=` to inside the call, as in `FileRows` and the `LIMIT` query in `Walk`, I keep that too. I will not touch tokens, names or string contents. The SQL text has to stay byte-for-byte the same. Adjacent string literals can be re-indented safely because the compiler concatenates them either way, so the wording and spacing of each query survive the move.

I need to watch a few edge cases. Multi-part `QStringLiteral` pieces must keep their trailing spaces inside the quotes, such as `'sqlite_%' ` before `AND`, or the joined SQL would change. Comments after `qToBigEndian` calls should only lose padding, not content. In the test files, gtest `<<` message streams that wrap onto the next line must still attach to the same `EXPECT_*` macro. I will also check that no `#ifdef` branch is missed. The non-Unix `QDirIterator` path in the session search only compiles on some platforms, so it is easy to leave unformatted by accident.

Nothing else needs to change in behaviour. No signatures, queries or control flow move; only whitespace and line breaks do. The headers probably need a look as well, so the declarations match the one-line definitions, although the formatter decides that per file. If there is a format check in the build or in CI, it should pass afterwards without exceptions.

The behavioural tests for the index, the marks, the damaged-file handling and the multi-process locking stay as they are apart from their layout. They should pass without any edits to their expectations. That is the real proof that only the layout moved. The useful thing to pin down is that running the formatter again over these files produces no changes. I would rely on a format check for that, not on a new unit test, since there is no new behaviour to assert.